The JACK benchmark rig starts a private jackd server whose name includes the process id, so every run uses a new server name. JACK keeps a registry entry for every server name that has ever run. Repeated benchmark runs should reuse one server name per build tree so these entries stop piling up.

Right now JackRig builds the server name "zorvik-bench-" plus QCoreApplication::applicationPid(). It sets JACK_DEFAULT_SERVER to that name and starts jackd with the dummy driver under it. Since JACK records every server name that ever ran, and the companion test's comment says there are eight such entries at most, each new pid uses up another entry. That can cause trouble after a few runs. I want a name that stays the same across runs but still differs between checkouts, so two build trees don't collide on one server. Hashing applicationFilePath() with qHash and taking the result modulo 10000 does this. It also keeps the name short and numeric, like the pid version.

The private name is still needed so the machine's own JACK server is never touched. The remaining risk is two copies of the same binary running at once and sharing one name. I accept that for a benchmark. The MIDI-out test gets the same naming, with a matching comment. To check this, I can run the benchmark twice and confirm the server name is the same both times.